The connect benchmark breaks a connect down into steps such as probe, start, hold, the fixed pauses, tunnel, report and login, but the time between them is not attributed anywhere. There is the stretch from the finished port check to the start command reaching the service, and the stretch from openvpn's hold to the password being sent once the known pauses are taken off. If the client is slower than expected, nobody can tell where. I want both gaps reported as steps. I also want an opt-in way, through an environment variable, to see every log line and service exchange of a connect with its timestamp, so a slow connect can be read directly.

Today the benchmark listens to the sequence's logged signal and the connector's traceAdded signal only to mark named moments in a StepClock. These include the bracketed sequence steps, "start sent" when a line begins with "SND: start ", "start answered" on the first "RCV: OK" after that, hold, password sent and so on. Per run it records spans between pairs of marks and prints medians through show(). The spans skip some stretches. Nothing covers [CheckPorts] to "start sent". Between "hold" and "password sent" the only figure printed is the fixed pauses, which is computed from link.timing() after the loop and not measured. So any client overhead in those regions never appears in the breakdown, yet it still counts toward the "client minus pauses" total.

I want to add two measured steps. "to start" is steps.span("[CheckPorts]", "start sent"). "around pauses" is steps.span("hold", "password sent") minus the fixed pauses, which leaves the work the client does around its four sleeps: state on, state, credentials, password. That second step needs fixedPauses inside the loop, so I'll move its computation above the loop and leave the later printf to use the same value. link.timing() should be constant for the run, so computing it once early changes nothing. I'll print both with show() in the order the phases happen, "to start" after probe and "around pauses" right after the fixed pauses line, so that together they account for the whole connect. I could have printed the raw hold-to-password span instead. Subtracting the pauses is better because the number then reads as overhead directly, comparable to the 0.20 s goal.

Step numbers alone won't always explain a slow phase, so I also want a trace. When BENCH_CONNECT_TRACE is set, a small lambda prints each logged line and each traceAdded line, prefixed by seconds since the clock's start, which is steps.clock.nsecsElapsed(). The two sources get different prefixes so log lines and service exchanges can be told apart. Each text is cut to 100 characters to keep the output readable. I'll use qEnvironmentVariableIsSet, which means any value, even "0", turns tracing on. The usage comment will say "=1", and that is good enough for a benchmark. The trace call comes first in each handler so it runs no matter which mark matches. When the variable is unset, the lambda checks the bool and returns, so the timings shouldn't shift.

There are edge cases. If a mark never fires in a run, for example "start sent", the span will be whatever StepClock::span does with a missing mark, the same as for the existing steps. I'm not adding special handling. "Around pauses" can come out slightly negative if the real sleeps are shorter than their nominal values. That is worth noticing rather than hiding, so I don't clamp it. The timestamp is relative to whenever StepClock's clock was last started. That is probably each connect request, given the comment, but I should confirm it in StepClock.

Beyond this file nothing else should need to change. The usage comment at the top should mention the variable, since it is the only place users learn of it.

To check it, the new step lines should show up in the breakdown. The figures from request through login should add up to roughly the client total. With the variable set, the output should show interleaved log and exchange lines with times that only go up within a run. Without it, the output should be identical to before apart from the two new rows.